When printing exam papers, the answer-key save dialog proposes the exam file's own folder. That folder can be the exam folder candidates open exams from, which would put every answer within their reach. The key should be proposed, and kept, somewhere that belongs to the teacher.

Today PaperPrinting::Run builds the suggested key path from the exam document's directory, the stem and the seed, then saves wherever the dialog returns. If the exam lives in the configured exam folder, which is likely, the key ends up beside it. I want a small core helper beside MakePaperKey, PaperKeyFolder, taking candidate places in order (documents, then home) and the exam folder. It returns the first place that is neither the exam folder nor below it, or empty when none qualifies. Keeping this in core instead of in the GUI lambda makes it testable without Qt, and I can reuse IsInFolder from FileNames so "below" means the same thing everywhere.

Empty places must be skipped. When nothing qualifies, the suggestion falls back to the bare file name. Suggesting a place is not enough, because the user can still browse back into the exam folder. So Run must loop: ask for the path, and if the answer is inside the exam folder, warn and ask again. That needs a new warn hook. Tests should cover documents inside the exam folder falling through to home, both places excluded giving an empty result, and an empty entry being skipped.